Asking the local browser for its DevTools socket address currently goes through the general HTTP client. That is heavier than needed and brings HTTP-client behaviour into a loopback-only probe. When no browser is listening yet, a refused attempt should cost one quick try. Proxies and redirects should play no part. A slow or oversized answer should fail cleanly.

Right now the header keeps a QNetworkAccessManager and a QPointer to the pending QNetworkReply. open builds an http URL for /json/version on 127.0.0.1 and sets a manual redirect policy and a transfer timeout on the request. versionArrived then takes the reply. For one loopback GET, that whole stack is more than I want. I'm replacing it with a QTcpSocket set to NoProxy. On connect it writes a minimal HTTP/1.1 request with the port in the Host header. The answer collects in a QByteArray, and a single-shot QTimer enforces the existing VersionTimeoutMs.

Because the browser may keep the connection open after it answers, I can't rely on the socket closing. I need to judge completeness from Content-Length. I also treat a disconnect as "done" unless we are closing, and I cap the buffered answer so a runaway peer fails instead of growing without limit. RemoteHostClosedError must not count as a failure. versionArrived loses its reply parameter and reads the buffer instead. The .cpp must drop the QNetworkReply includes, and the port must be stored for the Host header. Tests should cover a refused port failing quickly, a timeout, an oversized answer, a body split across reads, and close during a pending request.